The test suites no longer follow the way the code is split up. Some checks sit in a suite about a different module, and some overlap with others. I want each check to live in the suite for the code it exercises, with no coverage lost, so that a failure points straight at the module that broke.

The defaults suite has two tests. ClockAndTimeZone checks the clock and time-zone values. RecordsReadyForUse first fills a WinpData with 0x5A bytes and then calls SetDefaults with kSampleInstant. It asserts that tstep equals 15 seconds and that sgpslot is kNoSgpSlot. It also checks that nsat is 0, that every slot's satname plus srchname is 40 blanks and intldsn is 11 blanks, that scf107 is 160 in slot 0, that scam[1] is 0, and that tlefile is "./visual.txt". It then checks the SatPosData defaults: ncircle, mag and the last ctrlat. Those are checks on how the records are laid out, not on time handling, so they fit poorly beside ClockAndTimeZone.

Other suites are being trimmed in the same reorganisation. The view tests for SetTimeStep, SelectPrime and QsToChar go, and the qstochar and selectionglue headers move under app/glue. The vector and matrix arithmetic tests go too. The pass search header loses aospass, Nxt4Pass, AllSatAos and SortAos, and a new catalogue search source appears. I am dropping RecordsReadyForUse from this file. I still need to make sure every one of its assertions is covered wherever records are tested, probably a suite next to the records code. The fill-with-garbage setup matters most, because it proves SetDefaults overwrites leftover bytes rather than relying on zeroed memory. ClockAndTimeZone stays as it is.